When a data file fails its check, the error report always goes to a message box unless something installs a query saying the game screen can show it. Until that happens, players see a box even while the scene is running. By default, the report should use the screen whenever the game is actually showing a scene and is not about to restart.

Right now ReportBrokenDataFile treats an empty ScreenQuery() as "the screen can't report", so `!query || !query()` sends the text to platform::ShowMessageBox whenever nobody has called SetGameScreenReportsErrors. The runtime was expected to install the real test once its scene state existed, but the display state already tells me what I need. I'll make the fallback read Display directly: the screen counts as available when SceneState is at least 1 and RestartPending is false. An installed query still takes precedence, so tests can keep forcing either outcome. The header comment has to change to describe this default and to say that tests are the ones replacing it. The file now needs picture/display_state.h.

Edge cases: SceneState 0 before startup, and a pending restart, must still bring up the box. Tests should cover both of those and the running-scene case when no query is installed. The exit hook and ExitProcess(1) stay as they are.